The test double for user dialogs can't script what the main window tests now need to drive. Those tests must cover three things. The window may ask Yes/No questions, such as whether to replace a file. A file name may be typed into a real file dialog that can refuse it. Opening a document can fail, and the window must react. The double needs to answer questions, record them, type names into the dialog and simulate an open that fails.

Today ScriptedDialogs queues plain strings in file_names_, and RunFileDialog hands back the next one without ever showing the dialog. It has no AskYesNo override. OpenDocument only records the URL. The UserDialogs interface is growing: AskYesNo is added, and OpenDocument now takes a parent widget and a failure callback. The double has to match both or it won't compile. The main window also now builds OpenDialog1 as a FileDialog with a check like NotTheLogFile, so some refusals happen inside the dialog itself. Returning a canned path would skip that logic entirely.

So I keep two kinds of queued file name. setNextFileName stays as it is. typeNextFileName marks an entry as typed. For a typed entry the dialog is shown with its result reset to Rejected. The path goes into the fileNameEdit line edit and Enter is pressed with QTest. A name counts as taken only if the result is Accepted and the dialog has closed. Otherwise, or if the edit can't be found, I return an empty string, which means cancel. The dialog is hidden again afterwards, except when the edit can't be found. Replies go in their own queue, and AskYesNo answers No once it runs dry. That way an unexpected question can't replace a file by accident, and its text still shows up in questions. OpenDocument records the URL and calls failed when documentsOpen is false.

Tests should check that typing the log file's own name is refused before any replace question is asked. They should also check that a refused or empty name touches nothing, and that a failed open of the guide reaches the window's fallback.